The wait deadline for in-process test helpers is written as a literal 10000 milliseconds in many places: the fixture's default and almost every call site. The value should be defined once, shared by all test waits, and easy to change when tests run on slow machines.

Today the fixture's pumpUntil takes a timeoutMilliseconds that defaults to 10000. Callers in the screenshot, dialog, settings-menu and hover-help tests still pass 10000 explicitly, and calls to testenv::pumpUntil in the host-load and X11 tests do the same. The number is therefore repeated across files with nothing tying the copies together. Raising it for a loaded CI box would mean editing every one, and it would be easy to miss one.

I'll make testenv::deadlineMilliseconds the default here. That means including TestEnvironment.h, since this header can't see testenv otherwise. Then I'll drop the explicit 10000 at each call site. The one call that also passes a poll interval has to name the constant, because a later argument can't be given without the middle one. Behaviour doesn't change as long as the constant equals the old literal. The testenv::pumpUntil default probably ought to use the same constant, and that needs a look.